If a script is opened while another is running, the run still executes the old script's lines. Opening also re-enables Run and disables Stop, so pressing F9 then waits on a run that may never end. A run should continue with the newly opened script from its next line, and the run controls should stay as they are until the run ends.

Today OpenScript always enables Ausfhren1 and disables Anhalten1 after loading, even while a run's thread is still working. The run's lines reach it only through SyncRunLines, which copies the editor into scriptLines only while the run waits for the browser window. OnEditorChanged calls SyncRunLines on every edit, so loading a file would also hand over half-replaced text. I want the run to take the editor's lines through its own hand-over while it is active, with scriptLines left to its thread. To be sure of that, I need one clean hand-over after the load. So I mark the load as in progress, have OnEditorChanged skip syncing while that mark is set, and call SyncRunLines once after the mark is cleared.

I make that call outside the try, so a failed load still hands over whatever the editor holds. I touch the controls only when no run is active, because the run resets them itself when it ends. The browser host's lineCount must read the editor rather than the run's list. Auto-indent must not modify a read-only editor. Tests should cover a loop that leaves at the line after it in the new script and prints only "neu", with the controls unchanged until the run ends. They should also cover a shorter script that simply ends the run.